Inspected CONNECT tunnels now carry TLS on the client socket, and bodies relayed over them can stall or be cut short. OpenSSL may already hold decrypted bytes while the descriptor itself shows nothing readable. The body-reading loop only checks its own input buffer before polling, so it waits on a poll that never fires, or stops early. It should read whatever input is already there, plain or decrypted.

Today `wait_input` chooses its poll timeout by looking at `t.source.in_count`. With buffered bytes it polls with a zero wait; otherwise it waits `connect_timeout` seconds. On a zero result it reports input only if `in_count > 0`. In `net_filebuf_read`, an empty `in_count` triggers a zero-timeout poll of the source, and when that poll shows nothing the round is skipped. Once the socket speaks TLS this stops working. SSL_read can pull a whole record off the descriptor and hand over only part of it, so the rest sits inside OpenSSL. `in_count` is zero and the fd is not readable, so we either block for the timeout or skip reading and treat the data as absent.

The Socket class is gaining `InputPending()`, which covers both the buffered bytes and the bytes TLS has decrypted but not delivered. The header reader and `net_transfer` switch to it as well. Here I replace all three `in_count` checks with it. I compute it once in `wait_input` so the timeout and the zero-result answer agree. I could add an SSL_pending call at each site instead, but that spreads TLS details into callers, and the new method keeps them in one place. A plain socket should behave as before, assuming `InputPending()` on a non-TLS socket reduces to `in_count > 0`; that is worth checking. A test should send a tunnelled body over TLS where one record holds more than one read's worth, and assert that the whole body arrives promptly without the `connect_timeout` wait.